The fuzzy scan builds a table of "runs" (how many bytes from each offset on no keyword holds) for the text before searching and threads it through the searcher into the scoring object. That is probably a byte per text byte, paid up front on every scan, even though most starts are settled by the cheap best-first search and only a few fall through to the row search. I want run data computed only where and when it is actually consulted, for the start being searched. Results must stay identical, and scoring should no longer hold a pointer into scan-wide state.

Today `FuzzyScoring::start` takes `remaining` and a `runs` pointer and stores it in `runs_`. `bound_ratio` checks `k < remaining_ && runs_[k] != 0` and, when `e >= k` and `e >= depth + excess_`, moves both k and the edits on by the run before the plain bound `1 - edits / max(longest_name, min(k + height, remaining))`. `bound_ratio_without_runs` is that plain bound. `FuzzySearcher::find` forwards the runs from `scan_fuzzy`, which builds the table for the whole text. The best-first passes call `bound`, which includes runs, and `edit_steps_bound`, which excludes them. `RowSearch::keeps` and `keeps_known` call `bound_ratio` and so rely on `runs_`, and `could_keep` uses the no-runs version.

The cost is the up-front table. Runs only ever sharpen the bound. Without them the bound is still a valid upper bound on any candidate's score, so dropping them anywhere costs pruning and never correctness. The row search is where the sharper cut pays off, because it fills whole rows of cells. The best-first search is budgeted and mostly quick. So I keep runs only in `RowSearch`. `FuzzyScoring` becomes stateless about them: `bound_ratio` takes an optional `run` argument that defaults to 0, folds the no-runs computation into itself, and `start` takes only `remaining`. With that, `bound` in the searcher is exactly what `edit_steps_bound` was. I drop `bound_without_runs` and `edit_steps_bound`, call `bound` at both edit-step sites, and put the covering argument in comments there. `could_keep` calls `bound_ratio` with no run. Since it now passes an `int32_t`, I clamp e to `INT32_MAX`. That only matters far outside the range where `exact_bounds_` holds anyway.

An alternative would be to keep the scan-wide table but allocate it lazily. The runs' natural index, though, is the offset k from the current start, and the row search only asks up to the furthest k its rows reach. So `RowSearch` keeps `text_`, `fold_` and a per-start `runs_` vector, cleared in `find`. `run_at(k)` extends it on demand. `keeps_known`, being const, reads `runs_[k]` directly. That is sound only if `add_child_rows` has already called `run_at(lo + count - 1)` alongside `ensure_limits`, so I add that call and update its comment.

The extension needs care at its edges. `extend_runs` grows to at least `k + 1` and at least 256 past the old size, so calls aren't per byte. It fills from the back, so it first needs the true run starting just past the new end. I get it by scanning forward up to 255 foreign bytes. Otherwise an entry near the chunk boundary would be too short. The short value would still be sound, but it would differ from the old table. A byte counts as foreign only when `x < remaining` and its folded value is not `in_keywords`. That gives 0 at the end of the text as before, and the cap stays 255, which `most_for` assumes when it sizes the limits.

The best-first search now prunes slightly less where a run would have cut. The budget that guards it is unchanged in value. I hold it in a `budget_` member initialised from `fuzzy_state_budget`. Any results it doesn't finish still go to the row search with the known score.

Tests should pin identical match output against the old behaviour on texts with long foreign stretches (well over 255 bytes), starts close to the text's end, and row searches whose k crosses a 256-entry extension boundary. A direct check of `run_at` against a naive count, including the 255 cap and the zero at the end, would catch an off-by-one in the backward fill.